When the install folder setting in the settings file holds a comma, for example a path like "/opt/kavlon, neu/" typed by hand or put there by an installer, the program treats the value as missing. It falls back to the default, so the help file path ends up wrong. A folder text should read back exactly as it stands in the file, commas and inner spaces included. Text settings should also be writable and then read back unchanged.

Today ReadString returns nothing unless the stored value comes back from QSettings as a QString. The INI parser splits an unquoted comma into a QStringList, so a hand-written folder with a comma fails that check and the caller gets the fallback. Joining the list again with commas looks tempting, but it is probably lossy: the parser trims each piece, so ", neu" loses its space, and I can't tell which commas came from quoting. So when the value comes back as a list, I'll open the file at location_ again and take the raw text for Key(name). The INI-specific parsing goes into a separate helper, IniValueAsWritten, which gets the file bytes and the key. That helper has to cope with spaces around '=', trailing blanks, \x escapes, raw UTF-8 bytes and quoted pieces like "/opt/a","b/". I'll keep this path off on Windows with Q_OS_WIN. The plain QString path stays as it is.

Strings also need a way in and out like the int and bool settings have. So I'll add Read for Setting<const char *>, which falls back to setting.fallback when nothing usable is stored. I'll add WriteString, which hands the QString to setValue and then syncs, and flags writeFailed_ when the store is closed. The tests should cover hand-written lines with commas among other keys, and check that the neighbouring integer settings and HelpFilePath stay right. They should also round-trip awkward texts through a fresh store: commas, quotes, backslashes, @Variant-like text, newlines, umlauts and the empty string.